A material whose texture stages include one of an unrecognised kind does not get clear, tested behaviour when it is applied. The wanted result is that such a stage binds nothing and uses no device stage. The next real stage should then land on device stage 0 with its own operation and coordinate settings. If that stage has no texture, it should clear whatever texture an earlier material left bound there. No stray colour operation should remain on the stage after it. Without this, one material's texture can leak into the next.

When a material is applied, each texture stage should map to a device stage. A stage whose kind is not recognised, such as kind 7, should be skipped completely, and the device stage counter should not advance for it. I need to check that the stage walk in qwMaterial::Apply really works this way. Two cases worry me. It could skip the unknown stage but still advance the counter. It could also skip a null texture instead of sending an unbind. Either way, a texture from the previously applied material would stay on device stage 0.

The clearest check is a test in the MaterialTextures fixture. First I apply a material with one real texture, added through AddTextureStageByName from a written bmp, so stage 0 is holding something. Then I apply a second material with two stages. The first is the unknown kind 7 with no texture. The second is a DoubleModulate stage with a null texture and coordinate index 1. After clearing the log, I expect exactly one texture call, "SetTexture 0 -". That proves the unknown stage took no slot and the null texture unbound stage 0. I also expect "SetTextureStageState 0 1 5", the modulate-2x colour op on stage 0, and "0 11 1" for its coordinate set. Stage 1 may only receive colour op 1, the disable value, so I assert that no other "1 1 …" line shows up.

The stage-state lines may come in any order, so I search for them instead of comparing the whole list. That needs algorithm, string and vector included. In the material-state test file, the INSTANTIATE_TEST_SUITE_P block only gets reformatted, and its cases stay as they are.